Opening COMn today works only through a fixed guess at the device name, and a failed open says little about why. The serial port should find its device through a proper list of the machine's serial devices, including USB adapters under stable names and COMn links in the settings folder. When a path leads somewhere that is not a serial device, the user should be told why. The port should also keep its line settings, and after its device vanishes it should not latch onto an unrelated terminal that happens to reuse the old name. The pty-based tests must follow.

The pseudo-terminal tests for QtSerialPort currently carry their own Pty struct. It calls openpty, keeps the master, closes the slave fd and records its name, and offers write and speed helpers. The fixture default-constructs QtSerialPort, and one test asserts that serialDevicePath(2) gives "/dev/ttyS1", which pins the old fixed mapping from COMn to ttyS(n-1). The adapter is moving away from that mapping. QtSerialPort will take a SysfsSerialDevices reference and ask it for devices_.port(portNumber_), which returns a DeviceTarget carrying the device, a problem text and a missing flag. The fixed-mapping assertion no longer describes anything the port relies on, so I drop it and keep the XDG_CONFIG_HOME checks on settingsFolder().

The new test for the device list needs the same pseudo-terminal helper. Rather than copy the struct, I move it into a shared PtyPair header and include it here. That lets this file drop pty.h, termios.h and unistd.h. I keep sys/resource.h because cpuSeconds still uses getrusage. The fixture builds a SysfsSerialDevices from DevicePlaces whose config folder is the temporary config path plus "/Vectrin", and passes it to the port. Declaration order matters: config must come before devices, and devices before port, so each is built from something that already exists. The window-on-pty test needs the same wiring.

The vanished-device test has an edge I have to handle. After the pty goes away, the port stays open and keeps polling quietly, and the COM4 link still points at the old slave name. The kernel can hand that name to another pseudo-terminal, possibly one opened by a test running alongside, and the port would then reopen onto a stranger's terminal. So I remove the COM4 link from the settings folder before creating the new pty, then link COM4 to the new slave. That way the reopen the test expects can only come from the device the test deliberately put there.

What the tests should still pin down is unchanged in spirit. A vanished device must cost little CPU, which the test checks as less than 0.3 seconds over a one-second run. The port must stay open, and it must reopen once COM4 leads to a live terminal again.